The restore dialog does not say which instrument it will write to. If the operator connects to a different instrument while the dialog is open, pressing OK restores the backup onto whatever is connected at that moment. The dialog should name the instrument it restores onto by model, serial and address. If the connection has moved to another instrument before OK is pressed, nothing should be written to either instrument. The operator should get a message naming the original address instead, because overwriting the wrong instrument's setup is hard to undo.

Right now `Restore1Click` only passes a folder to `askRestore`. `dialogAccepted` then calls `restoreFrom` on whatever connection exists when OK is clicked. The dialog is opened with `open()`, so it is not modal-blocking. The operator can reconnect elsewhere in the meantime, and the restore silently follows the new connection. Nothing records which instrument the operator had in mind when the dialog appeared.

My plan is to note `connectedAddress()` in `Restore1Click` and keep it in a member, `restoreAddress_`. I also give `askRestore` a second argument so the dialog can show a target line built from model, serial and that address. That needs a new `Target` label in `TBackupDlg`, placed above `Info`. The button row moves down one grid row, and backup mode hides the label. In `dialogAccepted`, backup stays as before. For a restore, I compare the current address with the stored one. If they differ, the operator gets a message through `session().op().message` that includes the old address, and the restore is skipped. I would rather refuse than retarget to the originally named instrument, because the app can only talk to what it is connected to. If the current address is empty, I let `restoreFrom` run anyway. Probably its own not-connected handling should cover that case, but it still needs a check.

The test should back up from one simulator, open Restore, and check the exact target text. It then connects to a second simulator and clicks OK. It should pin the message text, show that neither simulator receives `:STUP:`, and confirm the session has no owner afterwards.